The power report source is out of line with the project's formatting rules. Two includes under check/ are out of alphabetical order, and the error write in report_powers is wrapped differently from the formatter's output. It should be made clean so formatter checks pass and later diffs stay small.

report_powers loads the script and, if loading fails, writes "tovl-console: " plus the problem text to standard error and returns 2. That behaviour is fine. The problem is layout only. The include of check/script_powers.h sits before check/check_words.h, which breaks the sorted include order used elsewhere. The write_all call is also split so that terminal_text begins on a line of its own. The formatter instead keeps it on the first line and aligns shown_on(STDERR_FILENO) under its arguments.

I am swapping the two includes and reflowing that one call to match the formatter. I am not tidying anything by hand beyond that. The two headers do not depend on each other's order, as far as I know, though a build confirms that cheaply. Nothing about the message, the exit code of 2 or the cast to void changes. No new test is needed. The existing build and any formatter check are what pin this down.